On the T4 slip page, box 45 (employer-offered dental benefits) needs to be picked from the CRA's fixed list of codes, so that only a valid code can be entered. Box 50 (RPP or DPSP registration number) needs to keep exactly what the user types, leading zeros included, rather than being handled as a number. Both should save to the slip and stay as entered when the page is shown again.

I want the T4 page to offer box 45 as a combo box. Its items are the CRA's dental-benefit codes, written as text like "2 - Payee only". Choosing an entry should store the code as the field's integer value. Box 50 should be a plain line edit whose text is stored unchanged. A registration number like "0345678" has to keep its leading zero, and it would probably lose it if the field were treated as an amount. I still need to check how the field table declares these two boxes and how the page builder decides which editor to create for a field. Most likely I give each field a type for "coded choice" and one for "free text", and I don't special-case these boxes in the page code.

The test opens the first slip under FolderView::Slips and confirms it is a T4. It then fetches the editors through page->editorFor("Box45") and "Box50" and casts them to CT1ComboBox and QLineEdit. It checks that the combo box holds 6 items and that item 2 reads "2 - Payee only". Choosing index 3 and emitting activated should store intValue 3, so the item index matches the code. Setting "0345678" in the line edit and emitting editingFinished should store that exact string, and the line edit should still show it after settle(), which shows it isn't reformatted.